When a write would go past the process's file-size limit (`ulimit -f`, `prlimit --fsize`), the catalog service is killed at once with a core dump and loses what it held. The write should fail and be reported instead. If the service cannot start because its catalog cache is too large, it should say so plainly.

Right now `main` builds the application, starts the service and checks the HRESULT. `S_FALSE` means the service already runs. Any other failure gets one generic `FAILED(hr)` message. The `SIGXFSZ` handling is left at its default, so a write past the file-size limit kills the process before the code ever sees `EFBIG`. The atomic-file writes are being changed to map `EFBIG` to `kFileTooLargeError`, and the tests with `FileSizeLimit` will expect that code instead of `STG_E_MEDIUMFULL`. None of that can work while the signal still kills the process.

So the signal is ignored as the very first thing in `main`, before any file work, and every program gets the same call. I ignore it rather than route it through `EndSignals`. With the signal ignored, the failing call itself returns the error. A handler would only add a path that still has to recover from the failed write.

The start result then gets its own branch for `kFileTooLargeError`. It has to come before the generic `FAILED` test, because that code is also a failure. The branch prints the code in hex and exits with 1. This probably also covers `readWholeFile`'s size cap while the cache loads. The branch needs the `atomic_file.h` include. A test should start the service under a small fsize limit and pin down that the exit status is 1, the message is printed, and no core dump is written.